The simulated machine reports network mount results with its own private numeric status constants. The engine separately decodes the same codes from bare literals, and a doc comment lists them a third time. Nothing ties these together, so the simulation and the real mapping could drift apart without anyone noticing. The diskutil path is also hard-coded in the simulator's launch handling and again in the test platform setup. I want one shared, named set of mount statuses that the simulator, the engine and the docs all use. The force-unmount program should be named in a single place.

Today `SimMachine::mountNow` and `mountURL` return class-local constants such as `kStatusUnreachable` (65), `kStatusNoSuchShare` (2), `kStatusAuthentication` (80), `kStatusAlreadyMounted` (17), `kStatusUserCancelled` (-128) and `kStatusMountDirUnusable` (20). A successful mount returns a bare 0. Meanwhile `MountResult::fromStatus` switches on raw literals with comments, and the `NetFs` header repeats the list in prose. All three describe the same NetFS code space but share nothing. If someone edits a value in the simulator, tests could start classifying mounts differently from production without any compile error.

I'll define the statuses once, beside `NetFs` in the platform namespace, as a struct of `std::int32_t` constants, and call it `MountStatus`. Then the simulator returns those names, and `fromStatus` switches on them. A scoped enum would read nicer, but `fromStatus` takes an `int32_t`, and the real NetFS answers arbitrary integers that must reach `failed(status)` untouched. Plain constants in a struct keep the switch and the pass-through working without casts. The three negative authentication codes have no documented meaning I can vouch for, so they get names that only say they are NetFS authentication codes. Unreachable, no such share and unusable mount directory carry no meaning to the caller; they just need to fall into the default failure branch.

The simulator's `launchAndWait` compares against the literal "/usr/sbin/diskutil", and the sim platform builds its force-unmount command through `ForceUnmountCommand::diskutil()`. I'll give `SimMachine` a `kForceUnmountProgram` constant and use it in both places, passing the leading arguments "unmount" and "force" explicitly. That way the command the platform issues and the program the simulator answers cannot diverge. While in that area, `LiveMountSystem::forceUnmount` should refuse paths that don't start with '/', so that an argument like "-a" is never handed to the program.

The values themselves must not change, so existing behaviour is preserved. Tests should pin that each simulated failure maps to the expected `MountResult` kind. A missing host or share should come out as failed, a share needing a password without a saved one as needsPassword, and a cancelled panel as cancelled. A repeat mount of the same URL should count as mounted. A force unmount with a relative path should launch nothing.